The controls demo panel, which shows every skinned control in every reachable state, currently sits inside the skinned controls library as if it were a control itself. It belongs with the other preview code, and the demo tool and its test should keep working after it moves.

Right now `skinctrls/Demo.h` declares `ControlsDemoOptions` and `CreateControlsDemo` inside namespace `skinctrls`. Its implementation includes `skinctrls/Preview.h`, which is probably moving to the preview area as well. The `SkinDemo` tool calls it as `skinctrls::CreateControlsDemo`. The `ControlsDemo` test calls it unqualified, probably through a using-directive for `skinctrls`. I will put the header and source under preview and switch them to namespace `preview`. The header then needs a forward declaration of `skinctrls::TbsSkinPanel`, and `CreateControlsDemo` has to return the qualified type.

I could leave a forwarding header or aliases in `skinctrls`, but that keeps two names for one thing. Instead I update the two callers directly. In the .cpp, a `using namespace skinctrls` inside `preview` lets the roughly 300-line body stay untouched. The test should still build the panel through `preview::CreateControlsDemo`, with the same reload lambda and button checks, so it proves the skin round trip is unaffected. The build file lists probably need a look too.